Propagation decides whether to share a level, and whether to share a whole sweep, with one work-per-thread threshold that is multiplied by the thread count. Adding threads therefore raises the bar, so a mid-sized graph on eight threads almost never gets a shared level by default. The decision should depend on the level itself instead: its node count, or for narrow levels the length of its lists. A sweep should be shared when it is expected to read enough entries per level, whatever the thread count. Both limits should be tunable.

Today `LevelSchedule` marks a level shared through `worth_sharing`. It counts the level's nodes plus its list entries as units and requires at least `min_units_per_member` of them per member. In `sweeps_by_level`, `worth_a_shared_sweep` applies the same rule to the expected read divided by `shared_step_count()`. Because the units must reach the threshold times `members`, more threads mean fewer shared levels. With the default of 4096, a level at eight threads needs tens of thousands of units. The default-sizes test had to be built from small groups just so its widest levels reach that.

I'm replacing the single knob in `Parallelism` with two that don't scale with members. A level is shared when there is more than one member and either it has at least `min_level_nodes` nodes, or it has at least two nodes and `2 * min_level_entries` entries. The second case covers the narrow hub levels at the end of a graph. The sweep gate in `sweeps_by_level` becomes a fixed `shared_from`, computed once as `min_entries_per_level` times the number of steps, with a floor of one. I keep the `shared_step_count() > 0` guard in front of it. The product is taken in `std::uint64_t`. `propagation_schedule` passes both values through to the constructor.

With `worth_sharing` gone, `Level` no longer needs its `shared` flag. Anything that reads `levels()[i].shared` probably needs a look. The test presets change too: `eager` uses 1 and 0, so every level with more than one member is shared, and `mixed` gets small values of its own. The mid-sized default test can then use wider groups. The check that some detections switch from shared to lone sweeps relied on the old per-shared-step rule, so it likely goes. The schedule tests should pin the boundaries exactly: a level just at and just under `min_level_nodes`, a one-node level with long lists that is never shared, entries at exactly twice the limit, and one member never sharing.